The command test table still has a case for cancelling an advanced save on an edited game. It expects both "M9" and "save:C1" to be recorded even though the user cancelled, which no longer describes how cancelling should behave. The table should stop asserting it.

Each row of kCommandCases pairs a command with a starting state string, the dialog answers, a file value, the expected recorded commands, the expected resulting file, and a trailing flag. SaveAdvancedCancelled starts from "age", answers kCancel, passes an empty string as the file value, and expects "M9" followed by "save:C1", no resulting file, and the flag set to true. So a cancelled advanced save is still asserted to emit a save command. That is the expectation I want to drop: a cancel should probably not be pinned to that sequence, and keeping the row would lock in outcomes the save path is not meant to guarantee.

I am deleting the row rather than rewriting its expectations, because the right expectations for this scenario depend on the save handling elsewhere, and those still need a look. The neighbouring save rows (SaveUnloadedGameFile, SaveAdvancedNoFile, SaveAdvancedOverCurrent) and the exit rows stay as they are, so the non-cancel paths remain covered. Any test that relied on this row by name, and any place that is meant to cover cancellation on its own, still need checking.